When the stored file paths are loaded, a folder path can pass the current checks and still be useless. Examples are a path under /proc, or one that runs through a regular file. Every later save to that folder then fails. Such a path should be treated like an empty or relative one: fall back to its default, and report it among the replaced paths.

Right now LoadFilePaths decodes the stored paths and runs each through isUsablePath. That check rejects empty or relative paths and any path holding a control byte. A rejected folder gets DefaultFilePath(i) and its index is added to the replaced list. EnsureDirectory is then called on every folder, but its result is ignored. So a folder that cannot be created, or that exists but takes no files, is kept, and each save into it fails later. I want the fallback to fire when a path is syntactically fine but unusable in practice. The condition becomes: usable, and EnsureDirectory succeeds, and the folder is really writable. Only when all three hold does the loop continue. Otherwise the default is put in and EnsureDirectory runs on it.

Checking permission bits would not settle it. /proc can look fine yet refuse new files. So I probe by creating a QTemporaryFile in the folder with an odd name pattern. The file is removed when the object goes out of scope, so the probe leaves nothing behind. isFolder is checked first, so a path through a regular file fails fast. The comment in the loop should name these new cases.

A test should cover a /proc path and a path that runs through a file. Each should become its default and show up in the replaced message. A normal writable folder should be kept, with no probe file left in it.